On a first run for an account that has no ~/.cache folder yet, the recording-length cache is never written. The folder it belongs in sits two levels below folders that do not exist, so saving gives up. Every launch then probes every file again. The app's own cache folder should be created when it is missing, so the first launch's lengths are kept for later launches.

Right now the cache save writes only "into an existing environment". If the cache folder is missing, it makes that folder with a single mkdir, and only when the folder's parent already exists. That rule was there so that a test's temporary folder, once deleted, is not quietly made again by a late save. It also means that a missing ~/.cache on a real fresh account makes the save return false, and nothing sticks. I don't want to drop the guard entirely. Instead I'll tell the two cases apart by comparing loadedFile with DurationProbe::cacheFile(). If they match, the file belongs to the current environment and mkpath creates the whole chain. If they differ, the file belongs to an earlier environment and keeps the old rule of one mkdir under a parent that exists.

The test installs an Environment whose cacheDir is fresh-home/.cache/Murmelo under the test home, and first asserts that fresh-home does not exist. It then probes a one-second wav and saves. It checks that saveCache succeeds and that durations.cache is now a file. Then it relaunches and expects cachedDuration to return the 1.0 s answer without probing the file again.